Every matrix state keeps its reached positions per (trip, round). It does this even when a request runs a single pass from a reset state, where only the round being filled matters. That spends rounds times the memory and cache traffic for no benefit in the common single-departure path. The per-round layout should stay only where it is needed: window-based cost matrices, whose passes from ever earlier departures share one state without a reset.

At present MatrixState sizes `reached` as trips × rounds, seeded from `engine.horizons(rounds)`. `enqueue_matrix` reads the cell at `t * rounds + r` and, when it lowers a cell, walks along the line and across rounds r..rounds-1. Within one pass starting from a reset state, a trip's cell for round r is the lowest over rounds up to r. So one column per trip holds the same information, as long as the walk only touches that column. The per-round columns are needed only when unreset passes from earlier departures must be bounded round by round by the later ones. That is the window case used by the least-cost matrix functions.

I'll add a `reached_stride` to the state that is either rounds (built for windows) or 1. I'll use it for the horizons size and for indexing, with the column fixed at 0 when the stride is 1, so the inner loop collapses to a single cell. I'm choosing an opt-in constructor flag over two separate state types because the queue and scan code stays shared. The default is false, so single-pass callers pick up the smaller layout without edits. `CostWorkspace::state_for` has to compare the stride as well as the rounds before it reuses a state, or a windowed request could get a compact state. Both window entry points should pass true. The existing unreset-passes test must construct its state with windows. The other pass tests already exercise the stride-1 path and should still agree with RAPTOR.